Filling a table from a transform gets slow as the table grows, and the cost seems to grow with every row and every direct value-of cell. Each row builds its own list of cells before filling them. Each direct value-of brings the document to the front again, even when it is already in front. Large tables should fill noticeably faster. The result must stay exactly the same: the same cells filled in the same order, the same handling when a fill fails or is cancelled, and the same treatment when a row has fewer cells than the template or the template has fewer cells than the row.

Today om_XformFillRowCells asks XformChildren for a vector of the new row's children. It then walks the template cells alongside that vector, retagging each target. Direct cells are queued as pending when a pending list is given, and every other cell is filled at once. That builds a vector per row only to read it front to back. I will walk the row's elements directly instead, from FP_FirstChildElement through FP_NextSiblingElement. I read the next sibling before retagging and filling the current one, so the walk does not rely on the current element after its fill. The loop still stops at whichever runs out first, the template cells or the row's elements. The cells.size() == 1 argument to FillCell stays as it is.

The other cost is FP_IsInFront. XformCopyMatches sets it on every call, and RunDirect calls it once per direct cell. I will give XformCopyMatches an inFront parameter that defaults to false, so its other callers still bring the document to the front. RunDirect will pass true. FillPending will set FP_IsInFront once, before its loop, and only when it is not on the failure path and has pending cells. If failed is true, it sets nothing. I still need to check that RunDirect is reached only through FillPending's non-failed branch. If it has another caller, that path would now skip bringing the document forward. Alongside this, TableDefinition will remember the first definition of each table kind rather than scanning the definitions up to it on each call.

A test should fill a multi-row table with a mix of direct and non-direct cells and confirm the output matches what it was before. It should cover a row with fewer elements than the template, a template with fewer cells than the row, a failed run, and a cancelled run.